The wave reader and conversion tests build their input files by hand in vectors of bytes. The format chunk is copied in as literal bytes, sizes are spliced in with shifts, and fields are fixed by poking offsets. The conversion helper also makes a file with the wave writer and then patches it, so reader tests depend on the writer. A lying byte rate takes a write, a patch and a reread. I want each test file described by its format fields and chunks, built the same way everywhere and readable at a glance, with the same coverage as today.

Today there are two ways of making test files, and neither is pleasant. HandMade appends a fixed 20-byte RIFF/WAVE/"fmt " prefix and a 16-byte format block to a Bytes vector. That block has 44100 and its byte rate written out as raw little-endian bytes. It then appends the extra chunks, a "data" header whose size is shifted in by hand, and a ramp of sample bytes. Made, for conversion, goes another way. It calls set_format and write_to on a CWave, overwrites byte 20 with the tag, truncates to 46 bytes, writes the size at 42 and appends frames. The lying byte rate test writes a wave out, pokes byte 28 to 1, seeks back and reads again. Other tests overwrite bytes 12, 36 or 40 to 43 in a HandMade result, and Repeat and Float32 exist only to fill vectors.

My plan is one small builder that takes the format tag, channels, bits, rate, block align, the chunks to place before "data", the size the "data" chunk claims and the bytes it holds. It writes the header with a little-endian QDataStream and computes the byte rate from rate, channels and bits. HandMade becomes a 16-bit mono 44100 Hz call with a ramp of bytes. Made becomes a call with block align channels*bits/8, then a read_from on a QBuffer. Reader tests then no longer go through the writer, so a writer bug cannot hide a reader bug. Made's block align probably matches what set_format gave before, but I should check that for odd layouts like five 8-bit channels.

I am switching to QByteArray rather than keeping Bytes, because the helpers end up as QByteArray anyway. WriteTestFile takes one, read_from works on a QBuffer over one, and QByteArray already has repeated and replace. That removes Repeat, the std::copy patching and <cstring>. String literals with embedded zeros need an explicit length, such as "RIFX\0\0\0\0" with 8, or they stop at the first zero. The JUNK/bext chunk and the short-file cases need the same care.

For the lying byte rate I would rather give Made an optional byteRate that replaces offset 28 than keep the write-patch-reread. Offset 28 is 12 bytes of RIFF header, 8 of chunk header, then tag, channels and rate. Zero keeps the true rate, which is fine because no test wants a byte rate of zero. The huge data size no longer needs poking at offset 40. With 28 frames, a dataSizeDelta of 0xFFFFFFFF minus 56 makes the claimed size exactly 0xFFFFFFFF. The "data" tag stays at 36, so the nodata case can still replace four bytes there, and datafirst replaces the "fmt " id at 12.

There are edge cases to watch. The data size, Float32 and the byteRate override copy host memory. That assumes a little-endian host, as the old memcpy in Float32 already did. The computed byte rate for a 4000000000 Hz rate wraps in 32 bits. That is harmless here, since those cases test refusal of the rate, and the old path probably wrote a wrapped value too.

The tests must keep pinning down what they do today. Odd chunks are skipped with their pad byte, and each malformed file gives its message: RIFF not found, WAVEfmt not found, data segment not found, unusable format. A claimed size beyond the file gives only the frames present. Float saturation, unsupported layouts, the byte rate of 1, and the rate bounds still hold. Every expected value should stay exactly as it is, so any failure points at the builder and not at the code under test.